Today the Firebird connector lets raw Firebird client errors escape to callers. Code above the connector has to know the Firebird exception type to tell a lost connection from a deadlock or a plain SQL error. The other connectors are moving to a common database failure type, and Firebird should do the same. No Firebird-specific exception should leave the connector. Every client error, including a failed connect, should reach callers as the common failure with the right kind: connection lost, transient conflict or statement error. It should keep the original text, class name and error code, so that retry and reconnect logic works the same across databases.

Right now TIBOServiceConnection::NoteFailure takes a std::exception pointer, checks whether it is an EFirebirdError that reports ConnectionFailed, and marks the pooled attachment failed in that case or when the pointer is null. Its callers then rethrow the original exception. StartTransaction catches only EFirebirdError, calls NoteFailure and rethrows. Finish marks the connection failed on any exception and rethrows. TIBORecordSet::OnPlatformError receives the exception pointer. Attachment() doesn't catch anything, so a failed attach escapes as a bare EFirebirdError. Callers therefore always see the Firebird type, and nothing says whether an error is a deadlock worth retrying.

I'll add FirebirdFailureKind to classify an error. ConnectionFailed maps to fkConnectionLost. A status that carries isc_deadlock, isc_update_conflict, isc_lock_conflict or isc_lock_timeout maps to fkTransientConflict. Everything else is fkStatement. RaiseFirebirdFailure then passes the error to the shared RaiseDBFailure with the first status code, or 0 when Codes is empty. NoteFailure becomes a [[noreturn]] RaiseFailure, called from inside a catch handler. It uses the RaiseAdapterFailure template with MarkFailed as the callback, so the logic that decides whether to mark the connection failed lives in one place, shared with the SOCI side. I considered converting at each throw site inside the client wrapper instead. I'm not doing that, because classification needs the live exception and the connection's MarkFailed together, and the rethrow-in-handler template already provides that pairing.

The ordering matters. In OnPlatformError the cursor close and EndOwnTransaction(false) have to run before RaiseFailure, because it never returns. That also means the hook loses its parameter, so the override signature in the header and the base class declaration both need to change. The base class and any other connectors overriding it still need a look. In Finish I keep the unconditional MarkFailed before raising. A failed commit or rollback leaves the attachment in an unknown state, so marking it failed there is deliberate even when the error is only a conflict. StartTransaction now catches everything, so an EDBFailure thrown by Attachment() is passed on by the template, which marks the connection failed when that failure is a lost connection. A non-std exception also marks the connection failed.

Attachment() wraps the pool acquire and converts an EFirebirdError directly. It doesn't mark anything failed, because nothing has been acquired yet. The header comment should say that no EFirebirdError leaves the connector. Other paths that call the client, such as DoExecute, probably route through OnPlatformError already. That needs checking.

Tests should pin down the mapping: a lost attachment gives a connection-lost failure and the connection is closed rather than pooled. A deadlock or lock conflict gives a transient conflict and the connection stays in use. A syntax error gives a statement failure and the connection stays in use. A connect failure surfaces as an EDBFailure. Each failure keeps the class name "EFirebirdError", the original message and the first code.